The CLI `search` command reads FILE's kind from its extension, as `open` does. A text log saved as .rtd, .xml, .csv or .CSV is then handed to the wrong reader and cannot be searched. The research window reads any file as a text log, and the CLI should behave the same, with the usage text saying so.

Right now `run` builds an `AppState`, `CliChannel` and `Grid` and calls `openFromOptions("search", o, false, ...)`, which calls `openLog`. Deep inside, `readAndBuild` sets `outcome.kind = logKindOf(file)`. So the extension decides the reader. A text log named drive.rtd or drive.csv probably goes to the graph or CSV reader, and the search then has no responses to look at. The research only works on text-log responses, so the kind should be fixed for this command and not guessed. I don't want to rename the file or add a special case in `logKindOf`, because `open` should keep judging by extension. The clean way is an optional `kind` on `OpenOptions`, passed through `openLog` to `readAndBuild`, which falls back to `logKindOf` when unset. The `bad_alloc` path must also use the override.

In `run` I set `o.kind = LogKind::TextLog` before opening, and I reword `kUsage` to say FILE is read as a text log whatever its extension. The test copies a known log under the names drive.rtd, drive.xml, drive.csv, drive.CSV and drive.txt. For each one it checks exit code 0, stdout identical to the .log run, and stderr of exactly "Все!\n".